Saving a change to one CD's description, comment or date makes the open search window rebuild the folded text of every CD in the catalogue. Only the edited CD's text should be redone. Every CD after it, up to the last, must still be found by its own text, even when the edit changes the text's length.

Today `updateCd` returns true when a CD's description, comment or date differs. `patch` ORs that into `refold`, which presumably leads to `foldCds`. That call clears `cdFolded_` and folds every CD again, so one edit costs work in proportion to the whole catalogue. I will make `foldCd` a const `foldedCd` that returns one CD's folded string. `appendCd` then appends that string and pushes the new end onto `cdFoldedStarts_`. `updateCd` replaces the span from `cdFoldedStarts_[cd]` to `cdFoldedStarts_[cd + 1]` with the new string and shifts every later start by the change in length. `updateCd` then returns nothing, and `refold` and `foldCds` go away.

The risk is in the offsets. If the new text differs in length, every later CD's start has to move, or searches read the wrong bytes. In the test I will lengthen the "arcade" rename to "Juegos de arcade" so it grows. I will add a case on the last CD, typed as "ñandu", which should still find that CD by its comment after the earlier edits. The non-ASCII text also exercises folding.